When more terminals are plugged in than the process's open-file limit (ulimit -n) allows, the station still starts a provisioning thread for each one, and a thread that gets no descriptors aborts the whole station. The station should keep the terminals that do not fit waiting until one being provisioned ends, then provision them normally, instead of starting units it cannot support.

Today only the command-line runner knows the descriptor budget. PortRunner::PortsAtOnce reads RLIMIT_NOFILE, counts /proc/self/fd, subtracts kDescriptorsKept and divides by kDescriptorsPerPort. Its "no descriptors left" message is built inline in Run(). The station runner starts a unit on every appeared port with no such check. I want both to use one budget, so I am moving the count, the constants and the failure text into a shared link-level helper (PortsThatFit, NoDescriptorsReason). That way the station code does not depend on the cli class and the two messages cannot drift apart. The PortRunner header then loses its constants and PortsAtOnce, and its comment has to point at the new name.

In the station, I take the budget when watching starts and check it again before each start. A port that does not fit joins a waiting queue and gets a log line. If nothing is running, nothing will free a descriptor, so the port ends as failed and untouched instead of waiting for ever. Ports that disappear leave the queue, a repeated appear is ignored, and Stop() ends waiting ports as interrupted. The waiting queue still has to be drained when a unit finishes. A test should run the station with ulimit -n 48 and eight terminals, then expect all eight to pass with distinct IDs and the waiting message to appear.